The convex hull benchmark times our hull builder over point counts for two kinds of cloud: points filling a ball and points on a sphere, where every point is a hull vertex. Each time is a bare number with nothing to compare it against. There is no way to tell from a run whether the builder beats the obvious approach, or by how much as the count grows. I want the benchmark to also time a simple, obviously correct brute-force method on the same clouds so the two can be read side by side. It should stay practical to run.

Right now the file builds a cloud with `Cloud(n, onSphere)` and times the hull builder through `HullOf`. Two benchmarks, `BM_HullOfBall` and `BM_HullOfSphere`, run at 50, 200 and 1000 points and report complexity. There is no reference timing, so the complexity fit is the only thing a reader can judge against.

The simplest peer I can write that needs no shared code with the builder is the supporting-triple test. For every triple i<j<k, I form the normal as the cross of the two edges from points[i], take d as the dot of that normal with points[i], and check every point's signed distance. The triple counts when the points lie on one side only, which means exactly one of "above" and "below" was seen. A degenerate triple has a zero normal, so the slack is zero and nothing exceeds it. Both flags stay false and the triple does not count, which is what I want. The slack is scaled by the normal's length, so the tolerance does not depend on edge size. The inner loop stops early once both sides are seen, which helps the ball case a lot. The sphere case will run close to the full cost.

That is O(n^4) in the worst case, so I won't register it at 1000. At 50 and 200 it is fine; 1000 would take a very long time per run. I'll leave out `->Complexity()` on these registrations. With only two sizes the fit would mean little, even though I still call `SetComplexityN` in `BruteForceOf` to keep the shape of `HullOf`.

I keep the result alive with `DoNotOptimize` on the assignment so the loop isn't removed. I also publish a `supportingTriples` counter, so a reader can sanity-check that the sphere case finds many more supporting triples than the ball case. This is a benchmark, not a test, so nothing new has to pass. The header comment should say the peer exists and what it computes.